When the window in front is closed and the next one in the order the windows opened is minimised, the toolkit makes that minimised bar the window in front. No window has the keys, so letters typed at once go nowhere. The same should hold for every way of closing: the close button, Close in the window's icon menu (also from the icon at the left end of the menu bar while maximised), Ctrl+F4 after leaving that menu with Esc, and File > Close. It should also hold after an unsaved-changes prompt answered No. The next non-minimised window should come forward in the stored state, with its control focused, and the minimised one should stay minimised.

Today the test for closing the window in front opens three windows and closes the middle one, which is in front. It does this by the close button, Ctrl+F4 or File > Close, and then checks that the third comes forward with "gridGrain" focused. It never covers a minimised window next in line, a changed document whose prompt is answered No, or closing through the frame's own menu on its icon. These are exactly the paths where I expect the keys to get lost. When the closed frame leaves, the toolkit activates whatever comes next in its own order, even a minimised bar. The main window then has no child control holding focus.

The minimise path already solves the same problem. `NextAfterMinimised` asks `ComesForwardAfterMinimise` which frame comes forward, maximises it if the children are stored maximised, and shows it. Rather than write a second rule for closing, I generalise that into `BringForwardAfter(leaving, wasInFront)`. It returns whether it brought anything forward, so the close handling can tell when no window is left to activate. I probably need to route the close paths in the main window through it, and that wiring still needs a look. `StaysInFront` then looks unused, and I remove it and its declaration. That `ComesForwardAfterMinimise` passes over a minimised frame is what I rely on. The test pins that the first window, not the minimised third, comes forward.

The test needs to open the frame's icon menu in both normal and maximised states. The `frameMenu` and `pointOn` lambdas in `AWindowBroughtForwardByAPressLeavesAsTheWindowInFront` already do this for the title bar, so I move them into the fixture as `PointOn` and `ChooseInFrameMenu` and share them. While maximised, the icon sits as the top-left corner widget of the menu bar and opens the menu as its click ends. The helper therefore presses and releases there, and the queued choice then sends only the key. On the offscreen platform the closed menu stays the active window. The helper reactivates the main window only in that case, so later key presses reach it as they would on a desktop.

The test becomes a grid. It covers both child states and every way of closing: the existing three plus Close in the icon menu and Esc then Ctrl+F4. Across those it runs three cases: the next one shown, the next one minimised, and the next one minimised with the closing document changed and answered No. For the minimised case I bring the third forward, minimise it, then bring the second forward again, so the second is in front with the third next in line. For the changed case I script one "has changed" prompt answered `vbNo` under "Unsaved Changes", with the keyboard away while it is answered. I check that exactly one prompt was shown, and none otherwise.

After each close the test checks that the documents left are the first and third. The expected window is the first when the third is minimised, otherwise the third. The test checks that this window is both in front and `ActiveChild()`, that its maximised state matches the stored state, and that focus is on that document's own control rather than a fixed name. It also checks that the third's minimised state is unchanged and that the stored child state still holds.

Finally, when the minimised one was skipped, the test types "hop" into whatever has focus and expects it in the first document's notes. That proves the keys land there and not on a minimised bar. It then clears `Changed` so teardown raises no prompt.